The start-state test for Form1 only checks that Command1 is enabled. A Command1 that is enabled but hidden would still pass, even though the user could not click it. The test should also require that Command1 is actually visible when the form opens, so the real first action is covered.

Right now the opening test asserts `control("Command1")->isEnabled() && !control("Command2")->isEnabled()`. Being enabled says nothing about whether the button appears on screen. If Command1 is hidden, or sits inside a hidden parent, the test still passes, and the user would then see a start state with no way to begin. The printing test elsewhere already expects both Command1 and Command2 to be visible after a print. The start state deserves the same kind of check on Command1.

I'm using `isVisibleTo(&form)` rather than `isVisible()`. That way the assertion depends only on the widget hierarchy and not on whether the window system has mapped the form yet. The test waits for focus only after this line, so at that point the form may not be shown. I'm keeping the assertion a single combined EXPECT_TRUE so its style matches the surrounding lines. I'm adding no visibility expectation for Command2, because the start state only pins that it is disabled.